The Qt painter-backed canvas has to handle long chains of connected lines, such as outlines and huge arcs, without turning each segment into its own painter call and pen update. Setting the same pen again is not free, because a PDF writer writes the state out anew. The canvas must also return the caller's QPainter as it found it: the same pen and the same antialiasing hint. One-pixel lines must stay crisp and unsmoothed, and colour changes and pen moves inside a chain must still show up exactly where they were drawn.

The painter canvas sets a pen and draws each segment on its own. It clips coordinates far outside the device with a Liang-Barsky cut against a visible area taken from the inverse device transform. That area is computed by a free function. Since the canvas changes the painter's pen and antialiasing hint, the caller would find its own state changed afterwards. Every redundant setPen also costs output in a PDF.

I want runs of lines gathered into points and drawn together when a `LineRun` ends. A change of colour or a MoveTo flushes the points, and so does reaching `kMaxGatheredPoints`, so a huge arc takes bounded memory. `painter()` has to flush before it hands the painter out. `UsePen` captures the caller's pen and antialiasing the first time it touches the painter. It caches the converted QPen and only calls setPen or setRenderHint when the value really differs. The destructor flushes and then restores the caller's state, but only if the painter was taken and is still active. Clipping has to keep uncut endpoints exact, or neighbouring gathered segments would stop joining. A width of 1 or less stays a cosmetic, zero-width pen with flat caps.

The test should draw a run that changes colour partway and then moves. It checks the pixels while the canvas is still alive, to prove the run is drawn when it ends and not only at destruction. Then it draws another line after the run, and checks that the pen equals the caller's pen and antialiasing is back on once the canvas is gone. Finally it checks that no ink shows in rows 0 to 3 above the first line, which sits at y = 5.